The test helpers that list windows with xdotool sometimes report that no windows exist even though they do. When any window on the display closes while xdotool is searching, xdotool aborts the whole search with an X error. That flaky empty result makes window lookups and docking checks fail at random. Lookups should come back with the real list.

Today Program::windows and Docked each run their own `xdotool search ...` through Sh and split stdout into ids. Docked also runs its search without the `--all` flag. Neither checks how the search ended. If a window that xdotool is inspecting is destroyed mid-search, for example a dialog that has just closed anywhere on the display, xdotool prints an X error and gives up. The caller reads that as an empty list, or as a missing id. The same pattern appears in both places, so I will put one search helper next to Sh in the shared test utilities header and have both callers use it. Otherwise one of them would keep the bug.

The helper runs the search with stderr merged into stdout. If the output contains "X Error", it runs the search again. I cap it at 20 attempts. If every attempt errors, it returns an empty list rather than looping forever. On success it returns the whitespace-separated ids. Both callers must pass the same criteria they use now, and Program::windows must pass its env_ as before. A test should check that a search made while another window closes still finds the target window. It should also check that an error-free search with no matches returns an empty list.